The two form-placement rule functions, one that restores a form's position, size and mode from a state slot and one that saves them, still use capitalised names. Related state setters and helpers are moving to lowerCamelCase. These two should match, so callers and tests read consistently.

Right now this header declares RestoreFormPlacementRule and SaveFormPlacementRule in namespace measurement. The same spellings appear in their definitions, in the Qt-side RestoreFormPlacement and SaveFormPlacement wrappers, and in the FormPlacement tests. The StateImage setters are being renamed at the same time (setWindowTop, setWindowMode and the rest), along with helpers such as stateFilePath and manualCalcSources. The save rule's body has to use the new setter names. Otherwise these two rules would be the odd ones out. This is purely a rename: the parameters, the mode 1 and 2 handling, the centring and the cutting to the screen stay as they are.

I could keep the old names as forwarding aliases, but every caller is inside the project, so a clean rename is simpler. It also avoids having two names for one rule. The new names have the same length, so the aligned continuation line of the restore declaration still lines up. The Qt wrappers and the tests need their call sites updated. I leave the getters such as WindowLeft as they are. The existing tests for the restore rules, for centring a form larger than the screen, and for a save touching only its slot should pass unchanged once they use the new names.